When a report holding a long table, split into parts, is opened in a narrow window, its columns are sized for that narrow width once and stay that way. If the user then widens the window, every row of the long table keeps wrapping as though the window were still narrow. The table ends up far taller than the same table shown whole at the new width. The table should instead spread out as the view grows, so that after widening it wraps no more than the unsplit table would. Shrinking back need not cost a new measurement.

Today `gleiche_spalten_an` groups the parts of each long table under their first part. It calls `spalten_fuer` once at the width the report was built at, then writes the resulting constraints into every part's format. Those constraints are fixed widths, computed from how the first part lays out at `breite` plus the extra width a longer later line needs. Once written, nothing measures them again. A report built at 150 and shown at 1200 keeps columns shaped by the narrow layout, where every cell wrapped, so the columns are too narrow and rows wrap needlessly.

To measure again I need what the first measurement threw away. The first part's original constraints from its HTML are overwritten once the parts are equalised. A later call to `spalten_fuer` would then measure the first part under the constraints it was just given, not its own. So in `gleiche_spalten_an` I record, for each long table, the first part's `columnWidthConstraints()` and the parts as `QPointer`s in case a table goes away. In `spalten_fuer` I set those remembered constraints back on the probe copy of the first part before laying it out. I clear the list at the start of `gleiche_spalten_an`, so a rebuilt report does not keep stale entries even when it returns early.

The scan over later parts for cells longer than any in their column is costly, and its result does not depend on the width. `breiteste_zeile` measures lines as the font writes them. So I keep the widest later line per column, not the difference from `gemessen`, and compute it only when the stored vector's size differs from the column count. The `mehr` adjustment is then taken at each width as `spaeter` minus the freshly measured width, floored at 0.

The actual application moves into `setze_spalten`, which both the initial build and a new public `nimm_breite` call. `nimm_breite` measures again only when the width exceeds `gemessen_bei`. Columns measured wide are kept when narrowed, since they are fixed widths, and resize events come often. I considered re-measuring on every width change, but narrowing is not what the task asks for, and the probe layout is not free. I wrap all format changes in one edit block so the document relayouts once, not once per part. Parts whose pointer has died are skipped. An empty result or a part with a different column count is left alone, as before.

The caller is the browser's `resizeEvent`. On a real width change it passes `viewport()->width()` to `nimm_breite` when the document is a `CBerichtsdokument`. It does this after the base resize and before `zeige_wieder`, so the scroll position is restored against the new layout. The header needs `QPointer`, `QTextTable` and `QTextFormat` includes for the stored struct.

The test should build the split table at 150, call `nimm_breite(1200)`, set the text width to 1200, and compare its height with the whole table's at 1200 within about a percent. This pins down that widening really recomputes the columns from the first part's own constraints. If the old narrow constraints were used, the height would stay far too large.